Some source lines in this test helper run far past the project's line-length limit, and several trailing comments on the constant block sit out of alignment with their neighbours. The worst cases are the two `moveMapToPages` calls, whose inline lambdas are crammed onto over-long lines. The same overflow shows up in other sources: the reader, the renumberer and the table comparison. The aim is to bring every file into the project's standard formatting, with lines wrapped at the column limit and trailing comments aligned, and with no change in behaviour. This keeps the code readable and makes later diffs smaller.

In this file, the constants at the top carry trailing comments that start in two different columns. Most of them line up one way, but `kDeletedFlags` and `kUnreachableEvery` have longer declarations, so their comments start further right than the rest. The two `moveMapToPages` calls in `writeLargeDatabase` each pass their last argument as a multi-line lambda. The call line itself, with `base`, the slot offset, the slot length, the map page and `mapPages`, already runs past a reasonable column before the lambda opens.

The cause is only presentation: the code does not match what a formatter would produce. The fix is to reformat in the style a clang-format configuration with a column limit would produce. The other sources show that style. Long calls wrap with their arguments aligned under the opening parenthesis. Constructor initializers go one per line. Long conditions in `if` statements put the body on its own line. Trailing comments in a block align to a single column.

For the constants, I align every comment to the column the longest declaration needs, rather than shortening names or moving comments above the lines. For the lambdas, I break after `mapPages` and put the lambda on the next line, aligned with the first argument. Its body indents from there. In the global map predicate, the final `std::binary_search` call is still too long, so it wraps again with its arguments aligned. I could pull each lambda out into a named local and pass that instead. That would restructure the code rather than reformat it, though, and a mechanical formatter pass is easier to review and to reproduce across files.

The risk lies in the edits that touch logic-bearing lines, so I check that the predicates are identical token for token. The table predicate stays `binary_search` over `ownPages` or-ed with `isAdded(p) && addedKind(p) == Added::Rows`. The global predicate keeps its three branches in the same order: `p >= total`, then the added-page case, then `p < basePages` with `binary_search` over `freeBefore`. Nothing in the header struct `LargeDatabase` changes except comment alignment.

The other files get the same treatment in the same pass. No new test is needed, since behaviour is unchanged. The existing tests that build the large database and compare tables should pass exactly as before. Running the formatter in check mode over the tree is the real guard against this drifting back.